Subagents can start, be observed and be stopped, but when a child runtime needs the user, either to answer a question set or to approve an action, there is no wire format to carry that request up to the client or to carry the answer back down. We need three JSON shapes: an event announcing a child's pending interaction, a command with which the client responds, and an event recording the resolution. Each must identify the child by its id, session, thread and turn. Each must round-trip byte-for-byte, because the journal stores the compact form, and each must refuse malformed input with clear, serde-style errors.

The subagent command tests currently stop at child-id validation for stop and observe. Nothing models a child's question or approval as it travels across the parent boundary. The parent already has the single-session records, questions::QuestionRequested and ApprovalRequested, and their writers fix the key order. The natural move is to reuse them instead of defining new question and approval schemas. So the requested event holds the child's original record verbatim under `request`. Alongside it sit flattened copies of the ids, hashes, text, expiry and lists, so a client can answer without opening the request.

For `request` I want no tag, just the held record's object. The reader tries the question first, then the approval, and otherwise reports "data did not match any variant of untagged enum ChildInteractionRequest". An untagged variant is ambiguous in one case, an object that satisfies both records. I resolve that by order, so the question wins, and I want a test that builds such an object and checks it. Each attempt reads into a fresh record, so a failed question read leaves nothing behind when the approval is tried. A test should also show that a question with a broken member, such as `questions` being a string, falls through to the approval, which ignores the extra keys. I deliberately don't cross-check `kind` against the held variant. The tests should pin that down: `kind` is read as given even when it disagrees with `request`.

The response command is where validation belongs. It uses read_fresh with unknown keys rejected. childId goes through the existing subagent child-id check, so ".." still fails. The session, thread and turn ids must be nonblank and at most 128 long. I'm assuming that bound counts characters, since 128 "é" must pass while 129 ASCII characters fail; that helper needs a look. Ids are kept untrimmed. Both hashes must be exactly 64 lowercase hex characters, and the error must not echo the refused value. `selectedOptions` is a map from strings to sequences of strings, and `customText` is a map from strings to strings. Both default to empty, and null is refused as "expected a map". Maps are written in ascending key order, and a repeated key keeps its last value. Null optionals are dropped on write, so a response carrying only the five required members writes back as exactly those five.

The resolved event mirrors the response's members but applies no text rules. What the command refuses, the event still reads, because it records what happened rather than policing input. A test should read "..", blank ids and an uppercase hash there without complaint.

Error positions matter because other tests compare exact strings. I'll pin exact line and column messages for the resolved cases and the missing-member cases, for example missing `childTurnId` at column 57. Elsewhere I'll compare only message prefixes, since the columns depend on the long fixtures. Ordering is another case to test: a bad hash is reported before any missing required members, and trailing text after the object is refused.

Beyond this test file, the event header needs the new types, and the commands file needs ChildInteractionRespond next to the subagent commands. Both readers and writers must keep member order stable. On write, empty `questions` and `allowedDecisions` are omitted, and on read they default to empty, so a request with neither list round-trips unchanged.